When output is redirected, the progress lines are numbered by the run's overall progress position rather than counting lines, so the numbers skip and the total does not match the lines printed. Each line should instead read "[n/total]", counting up by one against a total known from the start. The live progress line also has a problem: after a stage change it briefly shows the previous table's counts, and the new stage's first counts can be held back by the redraw limit.

Today StageStarted prints "[ShownAllPosition()/AllProgress().Max()]" for each named stage when there is no live line. Those values come from overall progress, not from how many lines have been printed, so the numbering does not advance one line at a time. I'll keep a running count of printed lines and work out a planned total before the run starts. PlanSteps, called from Transfer, counts one clearing pass. It then reads the table list, skipping comments, and adds a line for each non-empty table that differs from the one before. It adds the journal tables when events are on. With verify on, it adds a read-back per copy (a line with copy or macros steps) plus the journals. Finally it adds 3 for the post-transfer script, the generators and the end. If the list cannot be read, the error is swallowed, because the run reads it again and reports it. If more lines print than planned, for example because the list changed meanwhile, the total shown becomes max(planned, printed), so it never falls below n.

For the live line, StageStarted records the old table counts and marks them stale. DrawLiveLine shows 0/0 until the counts differ from the recorded pair. Once they differ, a settling flag makes each redraw happen at once instead of waiting out the 100 ms limit. Settling continues while the maximum is positive and the position equals it, since the old position can linger at the new maximum. Tests should check that numbering is sequential with a stable total, that repeated adjacent tables count once, that the total grows when lines overrun, and that no stale counts appear after a stage change.